Some LV2 hosts fill an atom input that supports MIDI only from a MIDI stream. On an audio track they leave it empty, so the effect never gets tempo, beat or transport there. The plug-in should also accept time:Position on an input port that takes positions alone, so those hosts still pass musical context on any track. The test host in the test suite has to be able to feed positions through that port, as well as through the existing events port, so both routes can be checked.

The test host's Instance connects one atom input, the events sequence at index kEvents (24). addPosition always writes into sequence_ through forge_, opening it with openSequence. Once the plug-in gains a position-only input at index 26 next to notify, the test host has to mirror it. It needs a kTime constant and a buffer of its own connected in connectAll, or lilv gets an unconnected port. It also needs a way to say which port a position goes to.

I'll give addPosition a PositionPort argument that defaults to Events, so existing callers keep their current behaviour. The time port gets its own 4096-byte timeSequence_, its own timeForge_ and frame, and an openTimeSequence that mirrors openSequence. I'm not sharing forge_, because two sequences open at once need independent forge state. The object-writing body moves into writePosition, which takes the forge, so both paths write the same bpm, speed, bar, barBeat and beatsPerBar keys. clearEvents has to reset and reopen both sequences. run has to open the time sequence too, so the plug-in always finds a valid, possibly empty, sequence there. timeForge_ needs lv2_atom_forge_init in the constructor.

The tests should pin down the description itself. The plug-in now has 27 ports. "events" at kEvents supports both MIDI and time:Position. "time" at kTime supports positions but not MIDI. Beyond that, a position sent only on the time port should reach the unit just like one on the events port. Where events and time carry positions at the same frame, the events port's should be applied first.